The range rings around the boat carry their distance labels inside each ring, tucked between it and the ring within, and only on the diagonals. In practice the labels sit off to the north-east, and the innermost one has to fit between the first ring and the boat itself. I want each distance to sit just outside its own ring, preferably straight above the boat. It should fall back to below, right, left or a diagonal only when that spot is not wholly on screen. The rings must stay uncrossed and the labels readable, even when the rings are drawn closer together.

Today drawVessel tries the four screen diagonals for each ring k. For each one it turns the screen direction back through the heading onto the ground. It takes the ring's screen radius in that direction and subtracts 2. It then solves a quadratic for the centre distance c that puts the label box's farthest corner on that radius, skipping the direction if there is no solution. It rejects the spot if the box's nearest point comes within the inner ring, or within the boat's half size times √2 for k = 1, plus 2. The box half sizes a and b carry an extra pixel, and that pixel is added back when rounding the top-left corner. Because the labels live inside the rings, the first label competes with the boat. The diagonal-only search means a label never sits straight above, which is where a reader looks along the ring.

I will flip the band: a label belongs between its ring and the next one out. Each direction then needs two radii, the ring's own and the one beyond, both measured through screenOf along that direction. Measuring this way keeps a tilted view's squashed ring handled the same way as before. I will fold that into a small radius(ring) helper. The inner edge is own = radius(k) + 2 and the outer edge is beyond = radius(k + 1) − 2.

The old closed-form solve targeted the far corner against an outer bound. What I need now is the smallest c whose box clears the inner bound. For a box centred c pixels out along d, the nearest point to the boat is hypot(max(0, |c·dx| − a), max(0, |c·dy| − b)). I will simply step c up from own in half-pixel steps until that reaches own. This loop ends because the nearest distance grows with c for any nonzero direction, and it handles axis and diagonal directions alike without special-case algebra. Then I check the farthest corner, hypot(|c·dx| + a, |c·dy| + b), against beyond. For the outermost ring (k == kRangeRings) there is nothing drawn beyond, so I skip that check. Only the screen test that follows will still limit it.

The order of directions carries the preference. Straight up comes first, then down, right and left, then the four diagonals. So `given` must hold eight candidates instead of four, and I will grow the array in LabelRequest to match. I will drop the extra pixel of padding on a and b, along with the matching +1 in the rounded corner. The 2-pixel margins on own and beyond already keep the box off the ring lines, so the top-left corner becomes simply centre minus the half sizes.

Straight up, a label only needs its height plus the margins between two rings, not a diagonal's share of both dimensions. That is probably why the rings can now come as close as 32 pixels rather than 40. I will change ringStep and its comment to match, and reword the drawVessel comment to say outside and beyond.

The render test should pin down the new placement, not just the ring count. With the view looking west, the existing crossing count and round-distance check stay. Above the boat, at each k times the ring spacing within ±2 pixels, the ring's colour must still show, meaning no label covers it. The band from just beyond ring k to just short of ring k + 1 (or the frame top) must contain halo pixels, showing a label sits there. This should hold for both metres and feet.